When the last game file is missing at start-up, its error box appears once at activation. Choosing a board then brings the same box up a second time, because the resume tries the same missing file again. The user should see the box only once. Any later try should be skipped when the file is still in the same state it was in at activation.

Today `FormActivate` remembers a refused last game only when `load_game_file` fails and `read_whole_file` succeeds. A missing file cannot be read, so `refused_last_game` stays empty. `start_with_board` also needs a successful read before it compares bytes. A missing file therefore falls through to `resume_last_game`, and the box is shown again. The startup test currently pins that second message. The same change also makes the box name the file, as in "Fichier introuvable : last32.dam", but that wording comes from `load_game_file`'s side, not from here.

My fix is to treat "could not be read" as a state in its own right rather than as "nothing to compare". At activation, whenever the load fails, I read the file and store whatever bytes I get. For a missing file that should be an empty string. I still need to check that `read_whole_file` leaves its output empty on failure. In `start_with_board` I read unconditionally and compare. A file that is still missing matches the empty record, so the search stops. A file that appears, or that changes later, no longer matches, so it is resumed and gets its own box if it is also bad. One edge case is that a refused empty file which later vanishes counts as the same file, which is harmless. The comment on `refused_last_game` needs updating. The startup test should expect one message after `SpeedButton6` is clicked, with `game_ply` still 0 and `level_code` still 5.